The package reader has three problems. First, opening a second package frees the first one's table of contents, so any TOC pointer a host still holds now points at freed memory. Second, a failed open wipes out whatever package was open before it, so one bad path leaves the launcher with nothing. Third, decrypting an encrypted entry requires the interpreter code to be linked into the reader. The reader should be able to stand without the interpreter, and decryption should happen only when a host provides a way to do it. Earlier tables should stay readable, and a failed open should leave the current package untouched.

Today openArchive calls closeArchive first. That closes f_fp, frees f_tocbuff, and zeroes f_pkgstart and f_cookie. It then runs openChecked, which writes straight into state as it goes: the stream, the package start, and, through readCookie, the cookie. If any check fails, it calls closeArchive again. So a bad file costs me the package that was open before it. A good file costs every holder of a TOC * into the old table its memory. Extraction also calls decryptEntry directly, so the reader depends on the interpreter through launch.h.

For the open path, I want openChecked to work entirely on locals. The FILE goes into a unique_ptr with an fclose deleter, so every early return closes it. The cookie goes into a local COOKIE that readCookie fills by reference. The package start goes into a local uint32_t. Only after checkToc accepts the table do I retire the old package and move the new stream, cookie, pkgstart and table into state. openArchive then reduces to openChecked. On failure, f_fp, the table and the cookie all stay exactly as they were. Whether any caller relied on f_fp being null after a failed open still needs a look.

For the old table, freeing it is the problem, so I leak it on purpose. I push it onto a small singly linked retired list, which keeps it reachable and documents why it lives. The old stream can be closed, since nothing outside the reader holds it. If malloc fails for the list record, the table is simply not recorded; it stays allocated either way, which is what matters. I prefer this over reference counting or handing out copies: hosts hold raw pointers, and the process does not open many packages. retireArchive does not reset f_pkgstart or f_cookie, because the success path overwrites both right after.

checkCookie keeps its behaviour: it stores the cookie only when the magic matches. It now does that explicitly instead of relying on readCookie's side effect on state. A file shorter than a cookie still returns false silently. A read failure still prints "Error on file".

For decryption, the reader gets a function pointer whose default, refuseDecryption, prints that no interpreter is running and returns false. setDecryptor installs a replacement and treats a null argument as restoring the default. decryptEntry moves to the interpreter side, which probably installs it while the interpreter runs and uninstalls it afterwards; I need to confirm that the start and stop paths actually do both. Along with this, kTocFixed and the storage-form constants move into the new archive.h. joinInto leaves this file and is called with a braced list, so its shared definition must accept that. The entry offset computation becomes entryOffset in the header.

Tests should pin down five things. A TOC pointer from package A still reads correctly after package B is opened. Opening a missing file, a directory, or a truncated package after A leaves A's stream, cookie and entries extractable. Extracting an encrypted entry with no decryptor installed prints the refusal and returns null. Installing a decryptor and then calling setDecryptor(nullptr) restores the refusal. checkCookie on a file without the magic leaves f_cookie unchanged.